Frames that run in a process of their own (out-of-process iframes) are not reached through the page's own DevTools session, so the page never sees or controls their content. The browser needs to follow those frames and route their traffic back to the page that owns them. Otherwise pages with cross-site iframes behave as if the frames were empty.

Today the browser keeps sessions_, a map by session id to an Entry for each page's own target. It also has PageOf for finding a page by its IWebBrowser2. When a page enables auto-attach with flatten, each out-of-process frame shows up on the same pipe under a new session id. Messages for those sessions match no entry, so they have nowhere to go. I want a second map, frame_sessions_, from a frame's session id to the shared_ptr of the ChromiumPage that owns it. I also want a lookup, PageOfSession, that checks the page's own session first and then the frame sessions.

I keep frames out of sessions_ because an Entry stands for a window the browser closes and lists. A frame session should not count as a window or get closed by CloseSession. The frame entries still have to be dropped when their target detaches and when the owning page closes. Otherwise dead sessions stay in the map and keep the page alive. The map probably needs lock_, since the reader thread fills it. Tests should pin down that events from a frame's session reach its page and that the frame's session is gone after detach.